The command-line tool can only enter programming mode with VPP. That rules out chips wired for the low-voltage key. Users need a way to pick the entry from the command line with --lvp or --hv, and they need it to fall back to the Entry value in the settings file. A bad value in the settings file should be reported, not silently ignored.

The link can now enter programming mode by the low-voltage key, and it has an entry mode: automatic, high voltage or low voltage. AppSettings reads [Setting] Entry and records entryProblem when the value is not auto, hv or lvp. The CLI context will carry lowVoltage and highVoltage from the new flags, which exclude each other. What the CLI still lacks is one place that decides the mode the link should use. I'll add entryModeOf next to prepareWorkspace. It checks --lvp first, then --hv. Otherwise it loads the settings from settingsFilePath(context.dataDir) and returns settings.Entry.

A bad Entry value already comes back as Automatic, and the settings code keeps the reason in entryProblem. So I only print that reason to stderr with the "velkaro-cli: " prefix and carry on, rather than failing the command. Whoever builds the link still needs a look to make sure it calls entryModeOf and passes the result on. Tests should check that each flag wins over the file, that a valid file value is used, and that a bad value prints one stderr line and gives Automatic.